When a whole script is rewritten, the script list view becomes sluggish on long scripts. Handling the resulting multi-row data change takes tens of milliseconds. A range change above the last row should just repaint quickly, and screen reader users should still be notified of every change.

Right now ScriptListView::dataChanged already special-cases changes that end above the last row. Rows are uniform and take their size from the last row, so nothing moves, and the comment says only the changed rows need repainting. Even so, it still forwards to QAbstractItemView::dataChanged. For a single row that is cheap. For a wide range, such as a whole-script rewrite, the base class does per-index work that costs tens of milliseconds on a long script, and it does it without need, because the layout cannot change.

So when topLeft differs from bottomRight, I want a plain viewport()->update() and an early return. I keep the base path for single-cell changes, which are cheap and may matter for things like the current index. I also keep it whenever QAccessible::isActive(), since the base class probably sends accessibility update events that a screen reader relies on. Changes that reach the last row still take the existing size-aware path.

A test should cover three things. A range change above the last row repaints without moving anything. A single-row change still goes through the base class. And with accessibility active, nothing changes from the current behaviour.